When a scenario file has a bad field (missing, unknown, the wrong kind or out of range), the failure should come out as an ordinary scenario error. It should name the field and the problem, so that callers and users handling scenario errors see it like any other scenario fault.

ParseScenario checks the JSON syntax, parses the root and reads the frames and sheet straight through, with nothing around them. The field helpers (Required, Member, OnlyKeys, NumberIn, IntegerIn, RequireKind) now live in the shared hostjson code. They throw hostjson::FieldError, which carries Field() and Problem(), not the scenario's own error. So a faulty field probably escapes ParseScenario as a FieldError that scenario callers do not expect. I could catch at every helper call, or make the shared helpers take a throw callback. Both spread the concern around. Instead I move the current body into a file-local ReadScenarioText and have ParseScenario catch FieldError once, passing its field and problem to FailScenario.

That only works if FailScenario never returns, since the catch path has no return value. I need to confirm it is declared that way. Errors other than FieldError, such as syntax failures, pass through untouched. ReadScenario probably goes through ParseScenario, but I should check. Tests should pin down that a missing field, an unknown key and an out-of-range number each surface as a scenario error carrying the dotted or indexed field name.